Folder paths for settings and cache are built by tacking "/Ostrevane" onto a base directory with plain string concatenation. When that base (for example XDG_CONFIG_HOME) ends with a slash, the result has a doubled separator. Paths should be built one consistent way, so they come out the same whatever form the environment uses.

Right now supportFolder and cacheFolder take the string from baseFolder and append "/Ostrevane" directly. baseFolder's fallback already goes through joined(home(), relativeDefault), but its output then gets glued on by hand. So if XDG_CONFIG_HOME or XDG_CACHE_HOME is set to something ending in "/", the folder comes out with "//". Other places have the same habit: the defaults file path is built as base + "/Ostrevane/defaults.json", and the demo backup data does home + "/Documents" and similar.

I'll route these through joined, which is probably already in charge of separator handling. I'm choosing it over std::filesystem::path's operator/ because baseFolder returns a std::string and joined is the helper this file already uses, so the composed paths stay consistent. The other files call Paths::joined and need to include base/Paths.hpp. One case to check is the second argument "Ostrevane/defaults.json", which has more than one component. I still need to confirm that joined leaves the inner slash alone. A test should set XDG_CONFIG_HOME and XDG_CACHE_HOME both with and without a trailing slash, and expect the same single-separator folder each time.